The cursor has two overlapping batch-read entry points: one fills caller buffers with the next records and their IDs, and the other does the same while also lending record pointers. Every engine has to keep both in step, including the local cursor's read-ahead path. One entry point should do the whole job so engines only have one thing to override.

Right now the base TVOZCursor::GetNextRecordBuffers loops up to Count times. Each step sets the current buffer to Buffers[read], reads with grmNext and stores CurrentRecordID. It stops at the first result that is not grrOK and returns how many reads it made. The base LendNextRecords just calls it and then points each Records[i] at Buffers[i]. TVOZLocalCursor overrides both. Its GetNextRecordBuffers repeats the read-ahead logic, taking runs through TakeReadAheadRun when FPosted.Stamp is -1 and FReadAhead.HasNext() holds, and falling back to single grmNext reads otherwise. That duplicates what its LendNextRecords already covers. I am folding the buffer-only variant into LendNextRecords: the base loop sets Records[read] right after each successful read, and I drop the declaration and the local override along with it.

The semantics have to stay the same. Result is grrOK only when all Count reads were made, and Records has an entry only for reads that succeeded. A failed read leaves Records[read] unset. Other callers of GetNextRecordBuffers still need a look, because they will have to pass a Records array. A test should check a short final batch: the count returned, the IDs, the Result after a stop, and Records[i] equal to Buffers[i] in the base cursor.